Every save through AtomicFile::Begin walks the target's folder twice while clearing temporaries left by killed writers: once for the target's own leftovers and once for everything in the folder. In large folders this doubles the cost of every save for no benefit. Begin should look at the folder only once and still remove exactly the same leftovers, including the older unnumbered temporary names.

Right now Begin calls RemoveLeftover(target), which runs RemoveDeadTemps over the parent folder for this target's name and then unlinks the old-style temporary (a dot, the file name, kTempSuffix, with no PID) if OwnFile accepts it. Straight after that, Begin calls RemoveLeftoversIn on the same parent folder, which, going by the comment, clears whatever killed writers left there for any target. That second walk should already catch this target's PID-numbered leftovers, so the RemoveDeadTemps pass inside RemoveLeftover repeats work. The unnumbered name is a different matter: it is a single direct lookup and, probably, not something the folder-wide sweep looks for, so it still has to happen.

I will move the unnumbered-name cleanup into a small file-local helper that takes the resolved target path. RemoveLeftover keeps its behaviour by calling RemoveDeadTemps and then the helper, while Begin calls only the helper and then RemoveLeftoversIn. I am not changing RemoveLeftoversIn to handle unnumbered names, because that would put a per-entry name check into every sweep for a case that is a single stat. One thing to confirm is that the `target` in Begin is already resolved. RemoveLeftover used to run ResolvedTarget itself, and the helper does not. I also need to check that RemoveLeftoversIn really matches this target's dead-PID temporaries. A test should set up both a dead-PID temporary and an unnumbered temporary for the target, call Begin, and check that both are gone and the save still completes.